The browser tests take two separate runs to cover one scenario. One test selects MSLUG.ZIP and checks its record and picture. Another test selects the same archive again to exercise the picture menu, and then picks c.Zip only to see the check mark go back to picture 1. The second setup repeats work and hides that the mark reset belongs to moving between records. I want the picture-menu behaviour folded into the archive-selection test as one continuous story, with the same coverage and fewer redundant window setups.

Right now `SelectingAnArchiveShowsItsRecordAndPictureOne` selects MSLUG.ZIP and checks that text1 holds the game path and that the picture shown is red. It then presses Down in File1 to reach "puzzle bobble [!].zip", whose picture 1 is missing. It expects exactly one error dialog and an empty image. Last, it selects b.zip, a record that does not exist, and expects everything empty with mnupic1 checked. A separate test, `PictureMenuShowsEachPictureWithItsMark`, selects MSLUG.ZIP again. It clicks Image1 to open picmenu and triggers mnupic2 twice, expecting a blue picture that stays checked. It triggers mnupic3 to show an empty, silent slot, then triggers mnupic4 and selects c.Zip only to confirm the mark returns to 1.

Both tests start from the same selection, so the second one mostly pays for a setup that the first already did. Its last step, which triggers mnupic4 and then moves to another record, is really about navigation, and the first test already navigates. I'll merge the two. The menu checks go right after the red-picture assertion, while MSLUG.ZIP is still selected, and the test name gains "AndTheMenuTheOthers" to say so.

I'll use mnupic4 as the slot with no stored picture instead of mnupic3. That way one trigger does two jobs. It shows that an unstored slot empties the image, checks only its own item and raises no dialog. It also leaves the mark on 4. When the Down key moves to puzzle bobble, I can assert that mnupic1 is checked and mnupic4 is not, so the reset shows up on a real record change. That makes the c.Zip selection unnecessary. The assertion that nothing else is checked becomes mnupic1, mnupic2 or mnupic3, instead of 1, 2 or 4.

Order matters because of the dialog log. The menu section asserts that `win.dialogs.shown` is still empty, so it has to run before the navigation that produces the "Error: Either this is an invalid image…" message. The later checks still hold: the list equals exactly that one message after Down, and its size stays 1 after b.zip. Hiding picmenu right after checking it is visible keeps the open popup from swallowing the key press that follows.

I'll drop the `mnupic1` check after b.zip, because the reset is now pinned on the puzzle bobble step. The b.zip block keeps checking that Text2, currentpic1 and currentpic2 are empty and that no picture shows. I'll reword the comments to match: the menu comment says an unstored picture empties the image silently, and the missing-picture comment notes that the mark goes back to 1.

The merged test should pin down several things. Clicking Image1 opens the menu. Picking picture 2 shows it, and picking it again keeps it checked. An unstored slot empties the image without any dialog and is the only checked item. Moving to a record whose picture 1 is missing gives exactly one error and returns the mark to 1. A nonexistent record clears the fields without adding a second dialog. Other suites are being merged in the same spirit, so I'll keep this one consistent with them rather than adding new helpers.